The one-line note on the redraw pass only says it returns true and the union of what it drew. Window-layer and headless-test authors need the full rules: which controls get redrawn, in what order, what gets cleared, and how hidden controls and the text field are handled.

The declaration of Tick says only that it does one redraw pass and returns true with the union when something was drawn. That is too little for anyone writing a headless test against it. It does not say which controls are asked, that the toolkit's own dirty flag counts alongside NeedsRedraw, or that the area is cleared to black first. It also leaves out that every visible overlapping control is then drawn in list order and ConsumeDirty marks the control clean. I am turning the one-liner into a short paragraph above the declaration, so the signature itself stays the same.

The wording has to match what the pass really does, so I still need to check the implementation on several points. Drawing must be clipped to the area. A hidden control must ask only once after being hidden, so its old area is repainted. Areas of the text field and of a whole invalidation must be drawn first, and only once. Headless tests should pin down the black clear, the list order, and the single repaint after hiding.